Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped more than needed, and call arguments are broken in different ways from one file to the next. Examples include the DeleteOne and FailedRemoval parameterised test instantiations, a repository throw, the SignUpPage constructor, and a few invitation tests. Bring these files back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the DeleteOne instantiation puts each DeleteCase on its own line. The FailedRemoval instantiation opens `::testing::Values(` and then indents the RefusedCase entries under it. That is not what clang-format produces at the configured column limit. Other files show the same kind of drift: some lines are too long, such as the SignUpPage header call, and some are over-wrapped, such as the SignUpPage constructor initializer list. The cause is probably hand edits that were never run through the formatter, not any deliberate style choice.

The cleanest fix is to run clang-format with the existing configuration and accept its output, rather than hand-tune the layout. Fixing lines by hand would drift again, and editing the style file would reformat the whole tree. Running the formatter means DeleteOne packs the "absent" and "only" cases onto one line. FailedRemoval then aligns its arguments after `Values(` and expands the first lambda body across lines, because it no longer fits. In other files, the ApiException construction, the AuthLinkRow call and several test enqueue calls get rewrapped in the same mechanical way. Only the layout changes: every token, string literal, lambda, expected value and test-name generator stays as it is.

The one real risk is a formatter change landing inside a string literal or a raw-string JSON payload. Whitespace there would be meaningful, so I'll check those literals stay byte-identical. No new tests are needed. The existing parameterised cases still cover deletion and refused removal, so the build and current suite should pass unchanged, and a clang-format dry run with error-on-change should report nothing.